The comment above StyleBlockRemover in this header runs its first line far wider than the lines around it, so it reads poorly in an editor or review tool. It should be rewrapped to match the width of its neighbours, with its wording unchanged, so the header reads evenly.

The two-line comment before StyleBlockRemover says it is the byte form of the text remover and also strips the editor's style blocks of any sheet. It warns that a block holding a character outside the code page cannot be kept as bytes, so the remover is then unusable and the caller must take the text route. Its first line runs well past the width the other comments here keep, because the break falls late, after "A block with a character outside the code page cannot".

I only move the line break earlier, so "outside the code page cannot" starts the second line and both lines land near the usual width. The words stay exactly as they are, since the warning about the text route is the part a caller needs. Nothing compiles differently, no other file depends on comment layout, and there is no behaviour for a test to pin down.